The Session class exposes one flat surface that mixes view, replay, input routing and recording calls. That makes it hard to see which part of a session a caller depends on. Callers should reach each concern through its own clearly grouped access. The change should leave the window's behaviour unchanged.

TForm1 has three small accessors, thoughtsShown, replaying and replayEnded. Each one forwards straight to a flat method on Session. The same flat calls are spread through the form, the timeline and NetPeer: SetNote, Redraw, KeepWatching, SeekReplay, TakeOver, SetInputRoute, RecordComment and others. Session is being split into groups. View concerns go through view(). Replay playback goes through viewer(), with playing(), ended(), player(), Seek and TakeOver. Input recording goes through inputs(). Wiring of the route, the frame source and the scripted flag becomes plain fields under wiring(). The old flat methods are going away, so every caller has to move over.

In this header only the three forwards change. I'm keeping TForm1's own names so that its users stay as they are. replaying becomes viewer().playing(), replayEnded becomes viewer().ended(), and thoughtsShown becomes view().thoughtsShown(). A test should check that these return the same values as before, both during a replay and in live play. Other callers, like pace(), match() and busy(), still go through Session directly, and I should check that they still compile.